The search code formats and prints its own output. It writes UCI "info" lines and console PV lines, builds move text, and prints the console's hash-fill summary. It also reaches into the shell for the game's root position and for the command reader. Because of this, the search cannot be built or driven without the shell, and a second front end such as an analyser or a test harness cannot collect PVs, progress or table figures as data. The goal is for the search to report plain figures and leave text and I/O to whatever program embeds it.

At present, print_info in this search file does the formatting itself. It builds a score text ("mate N", "mate -N" or "cp N"), an optional "multipv N " prefix, and the move list through line_text. line_text replays the PV on the thread's root position with move_to_text and make_move, stops at a hash_move_problem, and unmakes the moves afterwards. It then prints either a UCI info line (up to 80 moves) or a console line (8 moves, or 32 when stopping, folded every 8 moves). report_progress prints a bare "info depth … hashfull" line. Elsewhere, print_table_counters prints "Hash fill=" and the hit percentages. Setup and prepare_thread copy their root from game_block, and the wait loop calls read_command. That is why the file includes notation.h and ../shell/game.h, and why the search depends on shell output and uci code.

The real cause is a layering problem. The search knows where the game lives, how to read input and how to render text. To reverse that, I want a small host description that the shell fills in once. It holds the SearchThread that owns the game root, an input-poll callback, and a report callback that receives a plain record. The record, SearchReport, carries the worker index, pv_index and multipv, depth and seldepth, score, seconds, nodes, nps, tb_hits, hashfull, a stopping flag, the move line, and a pointer to the worker's root Position. The host can then spell moves on that position the same way line_text does now. line_text and the score and multipv formatting move out to the host, so notation.h and game.h leave this file. In the same spirit, print_table_counters becomes table_counters, which returns a struct of hash_fill, probes, hits, the pawn and eval counts and tb_hits instead of printing.

I considered keeping the formatting here and only routing the finished string through a callback. That would still tie the search to notation and to both output dialects, and an analyser would have to parse text back into numbers. Passing figures is the cleaner option.

There are some edge cases to handle. print_info keeps all its existing early returns, adds one for a missing report callback, and only then builds the record. report_progress needs the thread so it can fill index, seldepth and root. Its caller in search_root_line therefore passes t. The progress record has pv_index 1, score 0, stopping false and line nullptr, and the comment on SearchReport says a null line means a progress note. report_progress also returns early when no report callback is set, in addition to the existing time and noise checks. The old multipv prefix was printed only when multipv exceeded 1, so the record carries settings.multipv and the host decides. The wait loop calls poll_input only if it is set. search_host().game has to be set before setup_search or prepare_thread run, because both dereference it with no null check. That ordering needs a look in the shell's startup.

Other things have to change with this. The shell must register a host with set_search_host and implement the report callback. That callback has to reproduce the UCI and console formats that are leaving here, including the trailing blank line after the last multipv block and the fold width. Callers of print_table_counters have to format the struct themselves. Include paths move from ../shell/output.h to ../system/output.h where output is still used.

A test should install a recording host and run a short search. It should check that each report has a line terminated by 0, that depth and score match the published result, and that the final report has stopping set. It should also confirm that no output appears when report is null. A UCI-mode run long enough to trigger progress should produce a report with a null line. Finally, a golden comparison of the shell's rendered info lines against the old text would catch formatting drift.